When a user runs make-test-movie over their own movie file and that file is read-only (mode 0444), the result is loosely defined today. The tool may quietly replace the file, or it may refuse with some reason. The expected behaviour should be fixed: the tool refuses exactly as a plain write into that file would. It should fail with exit code 1, report "cannot write out.mkv: Permission denied", and leave the old contents untouched. That makes the tool predictable and keeps it from overwriting a file its owner marked read-only.

The current test, which only runs as the superuser and then acts as uid 65534, accepts two outcomes. If the run exits 0, it checks that out.mkv now starts with the EBML magic bytes. Otherwise it expects exit code 1 and an error beginning "make-test-movie: cannot write out.mkv: ", and it only requires that the reason after that prefix is not bare and not empty. That looseness leaves the tool's actual policy unstated. Replacing the file would mean working around the 0444 mode that the owner set, for example through a rename over it, and that surprises anyone who made the file read-only on purpose.

I want the tool to behave like a plain open-for-write: the owner is refused, the tool reports the errno text, and it exits 1. The tool itself probably needs a look so that it opens the existing target in a way that honours its mode instead of renaming a temporary over it. It must also report strerror verbatim. Once the replace branch is gone, kEbmlMagic is no longer used, so it goes away, and the test name should say "refused" rather than "replaced or refused".

The test should assert the exact stderr, "make-test-movie: cannot write out.mkv: Permission denied\n", together with exit code 1. It keeps the existing checks: the file's owner is still the user, the directory still holds only "make-test-movie" and "out.mkv" with no stray temporaries, and the bytes are still kOldBytes. A short comment should explain why refusal is the expected behaviour.